In plot mode, a contour interval typed as a negative number is refused as "a contour interval cannot be negative" and the question is asked again. The contouring rules can in fact draw with a negative interval, and the stream-line and temperature pages should accept any nonzero value the user types. Zero should still mean the default for that plot.

Today `positive_value` reads one free-form number and passes `free_form` a check that throws `AnswerRefused` for any value below zero, so `ask` repeats the prompt. It maps 0 to the caller's default, 100 for temperature and 0.01 for stream lines. The function is only ever called with the same prompt and the same "contour interval" wording, despite its comment mentioning conductivity. So I am replacing it with `contour_interval(answers, zero_means)`. It asks "    Enter contour interval (FP): " with no check and keeps the zero-means-default mapping. Because there is no refusal left, the `what` parameter and the string it built go away as well.

Accepting negative or tiny intervals moves the risk downstream. The stream-line shift used to cast `-lowest / contour_interval` to `int32_t`, which can overflow for a very small or negative interval. That computation has to stay in float through `std::trunc`. An interval that needs more levels than a page draws should also be reported to the user as a note rather than failing silently, which is what the section-frame and console work alongside this is for. Tests should pin three things: a negative interval is taken without a reprompt and reaches the draw call unchanged, 0 still yields 100 and 0.01 for the two plots, and a very small interval on the stream-line page does not overflow.